Saving or serialising a profile whose version is older than 2.4 rewrites header bytes 84–99 with an MD5 identifier whenever they are non-zero. In those versions the bytes are reserved, not an identifier, so they should be written back exactly as read. The public comment on TonixGetProfileID should say this.

Today CPxlProfile::Write recomputes the identifier whenever the header's profileID is not all zero. Version is not considered. A 2.1 or 2.3 profile with anything in those reserved bytes therefore comes back with an MD5 in them, so a load-and-save changes bytes the profile never meant as an identifier. The fix is to gate the recomputation on two conditions: the version is at least 0x02400000, and the bytes are non-zero. I put that check in a helper next to icIsZeroProfileID, so that Write and any other caller share one rule and nobody copies the comparison inline. Reading still takes the 16 bytes as held, so TonixGetProfileID on an early profile reports the reserved bytes unchanged. Its header comment needs to say so.

A test should build early-version images (2.1 and 2.3) with the reserved bytes filled with 0x5A. Saving each one should give back an image identical to the input. The existing tests should keep covering 2.4+ recomputation and the all-zero case.